Whether parsing a document emits monitor markers is decided when the document is read: a document read with no listener installed stays untraced even if it is parsed later under a listener. That is surprising, and it breaks callers that read a document once and parse it afterwards. Whether parse traces should depend only on the listener installed when parse runs.

Today XMLDocument stamps each node's traceSuppression according to whether a monitor listener is installed at read time. The parse methods of ServiceData and ModelObject then consult that stamp. So a document built before a ListenerGuard never reports markers, and one built under a listener keeps reporting even after the listener goes. The existing tests encode this: the XMLDocument test expects non-zero suppression for the unobserved document, and the monitor test expects no events from parsing it. That couples two unrelated moments. It matters now because callers such as the tool's readMessage are starting to keep the document alive in a shared_ptr next to the text and node, so reading and parsing can drift apart.

I'll leave every node traceable when it is read and let parse check the listener itself when it runs. That is simpler than trying to re-stamp nodes when a listener appears. The XMLDocument test should read the same text once with no listener and once with a recording one, and expect traceSuppression to be 0 on all four nodes both times. The monitor test should read the document before installing the listener, then parse under it, and expect the bracketed ServiceData::parse and ModelObject::parse markers. Whatever writes traceSuppression during the read, and whatever reads it in parse, still needs a look so that they agree.